Several client interaction tests each build their own drawn world from scratch. Each one sets up a recording display and a world scene, makes every lot seen, founds a colony with a flag, stands up buildings whole, aims both cameras at a point and draws a frame, then works out where a point of a building's picture lands in the window. The drag test and the press test carry near-identical copies of all of this. I want that setup written once and shared, so each test fixture only states what is particular to it and a fix to the geometry or the framing lands everywhere.

Today DragWorld holds its own RecordingDisplay at 1920 by 1080, a WorldScene built from build_images(), a TestInteractionScreen and a planet pointer. Its constructor marks every lot seen, opens a GameTurn, builds the flag on lot 10, creates the colony, builds the windmill on lot 11, the housing just left of the flag and the lumber camp on lot 12, and then clears each building's action so they stand whole. Its view() advances the tick, points both scene.camera and screen.camera_ at the flag at the given zoom with the flag at the window middle, draws the world, and clears screen.current and the nation's orders. on_picture() turns an image pixel into a window pixel through the lot's angle, a 0.5 scale and the planet radius. PressWorld does almost exactly the same with different lots. It also has a pixel() helper, and its view() additionally clears the camera selection.

The cause is plain duplication across test files. The fix I'm choosing is a shared DrawnWorld base in client/interactions/drawn_world.h. It owns the display, scene, screen and planet, and it offers found_colony(lot), stand(rule, lot), look_at(position, zoom, x, y) and an on_picture that returns a pair of coordinates. Inheritance fits better than a free helper, because the fixtures use scene, screen and planet as members everywhere. With a base, member initialisers like `Building* flag = found_colony(10)` can run in declaration order after the base is built, and the constructors are left holding only their own wares and workers. I have to keep that ordering in mind. story is a reference into scene and must be declared before mill, housing and camp use it, and housing's lot depends on story.housing()->width.

DragWorld::on_picture keeps its PositionF return type so the call sites stay unchanged. It just unpacks the base's pair. The base look_at has to do the union of what both views did, including clearing camera selection, because the press test needs that. For the drag test the extra clearing is probably harmless, since its view never set a selection, but I should check that nothing in the drag tests relies on a selection surviving view(). stand() must also clear the building's action so buildings stand whole as before. The base has to see every lot before anything is built, so found_colony or the base constructor must take care of that.

The old headers, build_assets.h, interaction_screen.h and world_scene.h, move into the base header, so the includes in these test files shrink to drawn_world.h. PressWorld gets the same treatment, and its local pixel and picture helpers go to the base. A small unrelated refactor in the pointer dispatch tests pulls the repeated timber popup into a helper, in the same spirit.

No new behaviour is under test. The existing drag and press tests passing unchanged is the check that the base reproduces the same buildings, framing and picture geometry. Any drift in on_picture would show up as presses missing their targets.